The action-budget tests depend on wall-clock waits. They sleep so the bucket can refill, and they treat "nothing arrived within half a second" as proof that the server sent nothing. On a slow or loaded machine these checks can fail even when the server is right. On a fast one they can pass while missing a late answer. The tests should prove the same things deterministically: the flooder gets exactly its budget's answers, the bystander is served at once, and opens far away resume as the bucket refills. Fixed sleeps and silence windows should not decide any of these outcomes.

Today `joined()` sends a join and then calls `receive_all()`, which drains whatever arrives before a quiet period. Nothing checks that the whole board came. In the flood test, the flooder is drained again the same way to skip the bystander's arrival. After the 20 answers, `flooder->receive(500ms)` must come back empty, and later `receive_all(500ms)` must hold exactly one frame. `answers_before_sync` asks for the origin chunk and counts frames until that chunk's bytes appear. In the far-away test, a 1500ms sleep is meant to let the bucket refill enough for one more open to generate a chunk.

Every "nothing came" check here depends on a timeout. A late over-budget answer after 500ms goes unseen, and a slow server can break the counts. I want each absence proven by an ordering instead. The server handles one connection's frames in order, and it sends each answer to every connection. So if I get a marker whose answer must come after everything earlier, then seeing nothing before it means nothing was sent.

For the bystander I can use a barrier request, as `answers_before_sync` already does. Because the answer reaches all connections, the barrier has to consume it from both the bystander and the flooder. Otherwise the flooder's stream is left holding an extra frame. For the flooder itself, a chunk request won't work, since it would be over budget and dropped. Instead I shut down its sending side. The server reads that end of stream only after every earlier frame and announces a PLAYER_QUIT to the bystander. If no frame comes before that quit, no over-budget answer was broadcast. The flooder's own stream must then reach a close by the peer with nothing in it. The bystander's arrival should now be read as exactly one PLAYER_JOIN frame, not drained. The two log-line checks on "over budget" stay as they are.

`joined()` should take the expected number of chunks and check that the join delivered exactly that many. The count comes back from the shared join helper, which I expect reports chunks received. The comment should say that a join is not an action, so the budget stays whole. `answers_before_sync` can become a thin static wrapper over the shared barrier helper. It returns the number of frames before the barrier, so the far-away test keeps the same call.

For the refill, I replace the sleep with a retry loop. Every 50ms, up to 10s, the loop sends one open far away, syncs with the barrier, and rereads `generated()`. It stops once the count exceeds `second`. Each try uses a fresh x, counting up from 1000. Repeating one coordinate could land on a chunk that already exists and never generate again. `third` has to keep its last value so the upper bound of burst plus rate times elapsed plus flood still applies, and the elapsed time is measured after the loop. The later connection then joins with 1 plus `generated()` chunks, meaning the origin chunk plus every generated one, since the join sends the whole board.

Without the sleep, `<thread>` is no longer needed here. Other test files are moving to the same barrier and join helpers, so the includes should follow. The tests should pin down three things. The flooder gets exactly 20 answers and nothing more before its departure. The bystander gets its answer with nothing before it. At least one far-away open generates again within the rate bound.